The result file saver keeps the file name to itself as a public Qt string that lives only as long as the saver. The designers after the beam need more than that. Some keep their own result file name. Others write to a slab result file that is shared for the whole run, so one designer's choice must be visible to the next. The description of a designer's result file family is also tied to the Qt layer, so non-UI code cannot describe it. I want the saver to work on a file name held wherever the designer keeps it, and the family to be plain data. The beam's saving behaviour and file contents must not change.

Today `ResultFileSaver` owns `QString Save_File`. It is empty until the first save, is filled from the Save As dialog, and the tests read it directly. `ResultFileFamily` sits in the ui namespace with QString fields and built-in defaults: filter `kFilterListA`, filter index 3, flags 2050, and the state-0 and file-in-use messages. That suits one designer with one file per visit. It does not suit designers that share a run-wide slab file, and it puts a Qt type into what is really design data.

The family now comes from the design layer with std::string fields, and the saver converts to QString only at the dialog and message boundary. The saver takes a `std::string&` to the file name and exposes `file()` and `forget_file()`. I considered keeping an owned member and copying it in and out around each save. Every designer that shares the slab file would then have to remember to sync it, and a failed save that forgets the name could drift out of step. A reference keeps a single place for the name, so the rule "empty means ask" holds for whoever owns it. The cost is lifetime. The referenced string must outlive the saver, and in the test fixture it must be declared before the saver so it exists when the saver binds to it.

The beam test has to change with this. `beam_family()` builds a `design::ResultFileFamily` from plain strings. I spell out the filter list, the flags constant and the two standard messages rather than trusting defaults, so the beam's family stays visible in one place. The header description probably now carries the blank-line layout explicitly. For the beam that is two leading empty lines and one empty line before and one after the units, which should keep `expected_beam_header()` matching. The fixture holds a `std::string file` that is handed to the saver.

For edge cases, a cancelled dialog must leave the bound name empty and the state at 1, with nothing written in the directory. A file that cannot be opened is reported with style 16 under the beam's title, the name is forgotten, and the dialog comes again. The second choice is kept and the state becomes 2. A file that becomes unusable on a later save is reported, the name is forgotten, and if the user then cancels the state stays 1 and the name stays empty. Paths cross as UTF-8: the chosen QString goes through `toStdString()` and the writer opens `file_` directly, so Chinese directory names need to survive the round trip.

The tests should compare `saver.file()` against the UTF-8 path from `t.dir.file(...)`, no longer against a QString. They should also check emptiness with `empty()` after a cancel and after a failure followed by a cancel. I also need to look at the other designers and the shell. Wherever a family was built with QString fields or `Save_File` was read, the code has to move to the bound string, and the shared slab file name must be the string handed to each saver that uses it.